When the database file a program opened is deleted, replaced, emptied or overwritten in place, writes already fail with 3051, but reads do not. Listings, table definitions, recordsets, requeries and stored queries can quietly show what another file holds, or an empty list. Any read of a file that is no longer the one opened should fail with 3051 the way a write does.

Today four read entry points in Database (OpenRecordset, ListObjects, TableNames, TableDefs) begin with Connection::refreshIfStale. That only reloads cached schema. It never checks that the path still names the file that was opened, or that the owner's row set by RequireOwnerRow is still in it. Only writes run that check. So after a file is swapped or truncated in place, a read goes ahead against whatever is now at the path, or against SQLite's cached pages. A caller such as ShowRollBack can then take an empty list for a real answer.

I want the connection to own this check as a read-side counterpart of what writes do. The check looks at the file's entry and header, raises 3051 as replaced() would, and looks for the owner's row again only when the file has changed since it was last found. That keeps the cost of each read small. Reads should go through one helper that confirms the file and then refreshes, so no entry point can skip the confirmation. CheckOnce and Requery also need it, and so do storedQuery and storedQueries. Callers that act on rows from an earlier list need a public Database::ConfirmOpened. setOwnerRow must reset what was last seen so the row is looked for again. If a file is changed in place without SQLite's change counter moving, the cached pages have to be dropped. The test should hard-link the opened file under a second name first, then confirm after the failed post that neither the held file nor the one at the path gained a portfolio.